Two faults show up in the MDI menu window. First, pressing Insert once in a field such as the base combo box should switch the insert-mode status panel on, and pressing it again should switch it off. At present a single press can flip the mode more than once, so the panel does not track the key reliably. Second, the stored band widths of the cool bar are restored against the wrong width before the window is shown, so the bands come back sized wrongly. This is most noticeable when the window opens maximized.

In Form_Initialize, BarsRead(m_coolMenu, windowTitle(), 1) runs while the window is still hidden. At that point the band bar has not yet been laid out to the width the window will have, so the band widths read back are measured against a stale width. I want to resize m_coolMenu beforehand to the width the window will show with. That is width(), or the screen's availableGeometry().width() if the window is maximized, because a hidden maximized window does not yet report its final size. The screen() call can return null, so I need to guard it.

The Insert toggle lives in eventFilter. The current condition accepts any widget in this window, but the filter sees the same KeyPress once for each widget it is offered to, so m_insert can flip several times on one press. I will count the event only at its first receiver: the focus widget, or the window itself when nothing has focus. A check on focusWidget is simpler than tracking event pointers. It also makes the old isWidgetType test unneeded, because the watched object must then be the focus widget or this window. A test should focus cmbBaza, press Insert, expect panel 7 to be enabled, then press Insert again and expect it to be disabled.